I want one replication's samples spread over several threads, and over processes, without changing what gets printed. The same seed must give the same estimate and relative error, digit for digit, however the work is divided, and a single-threaded run must match today's output for that seed. Today the integer draws come from the process-wide rand() state, which threads would share. Sample tallies cannot be combined. A not-a-number result prints as "-nan" on some platforms and "nan" on others. Runs on different machines need to compare cleanly.

Right now SimTools seeds the C library generator with std::srand, in both seedFrom overloads. Split-Turnip's randBelow then reads std::rand() directly. That state belongs to the whole process, so two threads that each own a SimTools would interleave draws from one sequence, and the result would depend on scheduling. streamWords derives a stream from the seed and the replication only. EstimateTally can only add one value at a time. The writers send mean and relative error straight to the stream, and 0/0 on x86 comes out as "-nan".

The plan is to cut a replication into fixed-size blocks, each with its own stream, and pool the block tallies in block order. That needs four things here. First, a block number in the stream derivation. I append the block only when it is not 0, so block 0 of (seed, replication) is exactly the old stream, and a run with one block reproduces earlier results. Second, per-instance integer draws. I keep a random_data and a 128-byte state buffer in each SimTools and seed them with initstate_r. As I understand it, a 128-byte state is the generator srand/rand use, seeded the same way, so each instance gives the sequence rand() would have given without sharing it. I clear randomData->state before initstate_r because the reentrant API probably expects that. The glibc-only interface is acceptable for this tool, though portability is worth a look. randBelow moves into SimTools as randomBelow with the same base-(RAND_MAX+1) digits and the same rejection, now reading randomInteger. Split-Turnip drops its copy.

Turnip's sampler now needs an unbiased integer below a rate total, drawn from the engine rather than rand. For that, uniformBelow takes two engine outputs, the way two uniform() calls would consume them, and joins them as (high << 32) | low. It multiplies by n in 128 bits and rejects when the low half is below 2^64 mod n, computed as (0 - n) % n. Every q in [0, n) is then hit exactly floor(2^64 / n) times. n = 0 would divide by zero; the Turnip caller only calls while crossing.total() > 0, so that holds, but it is worth noting.

Pooling uses the pairwise update rather than replaying values. For counts na and nb and a mean difference delta, the mean moves by delta·nb/total, and m2 gains the other m2 plus delta²·na·nb/total. Merging into an empty tally copies the other tally, and merging an empty one changes nothing, so an empty mean of 0/0 never leaks into the arithmetic. fromMoments rebuilds a tally from a count, mean and squared deviations, probably for tallies passed between processes. A count of 0 or less gives the empty tally whatever the other numbers are.

For output, a small wrapper prints any NaN as "nan", for both the mean and the relative-error percentage, in both writers. The time and count print as before. roundedMilliseconds floors seconds to whole milliseconds and passes them through float before returning. I take the reason to be keeping printed times short and stable across runs, though the float step deserves a second look.

Tests should check several things. Block 0 gives the same draws as the stream without blocks, and a nonzero block differs. randomInteger matches srand/rand for the same seed. randomBelow keeps its old sequence for a given seed, including for n above RAND_MAX + 1. uniformBelow stays in range and handles n = 1. merge agrees with sequential add to rounding, and merging with empty tallies works on either side. fromMoments with count 0 gives an empty tally. 0/0 prints as "nan". roundedMilliseconds floors rather than rounds.